The settings file code keeps its own list of the 34 persistent keys, with each key's field and type. Setting a value by key, as gallivo-batch's --set does, works from a separate key list. The GIF speed range of 100 to 10000 is also written out by hand in the loader, apart from the range its setter checks. Adding or changing a setting means editing several places that can drift apart. I want one definition of each setting's key, field, type, whether it is saved, and any range. The file format, key order and loading behaviour must stay exactly as they are.

Right now this file defines a local `kKeys` array. Each entry pairs a name with a `std::variant` of an `int32_t` or `QString` member pointer, and a static_assert holds the count at 34. `LoadSettingsFile` walks that array. It converts integer text with `settingsText::toInt` and copies text as is. A missing element keeps its default. After the loop, a hand-written check clamps `nGIFSpeed` into 100..10000. `SaveSettings` walks the same array in the same order. It writes numbers with `QString::number` and text through `settingsText::xmlSafe`, and empty values become empty elements.

The trouble is duplication. The --set path keeps its own notion of which keys exist and which carry a range. The speed bounds here are a second copy of whatever the setter enforces. Nothing ties the three together. A new setting, or a changed bound, can end up in one list and not the others, and no compiler error would catch it.

I'll build a single table of settings rows in a shared header. Each row holds a key name, a `stored` flag, an access variant over `Access<int32_t>` and `Access<QString>` wrapping the member pointer, and a rule with `clamp`, `low` and `high`. This file then iterates that table and skips rows that are not stored. I considered keeping `kKeys` here and having the --set code borrow it. But this list has no place for ranges or for keys that are settable without being stored. Keeping the hard-coded speed clamp beside a shared table would also leave the duplicate in place. Driving the clamp from `row.rule` means the loader and the setter read the same bounds.

Behaviour has to stay identical, and that needs care. The write order must come from table order, so the stored rows in the shared table must keep the current sequence. The count check becomes `std::ranges::count_if(kRows, &Row::stored) == 34`, which needs `kRows` to be constexpr and pulls in `<algorithm>`. Only the speed row may have `clamp` set. Every other integer was taken unchecked on load, and should stay that way even if its setter validates. `std::clamp` is undefined when low exceeds high, so the table's bounds must be ordered. One small shift: the old clamp also ran when the speed element was missing, touching the default. Now it runs only on a value read from the file. That is probably harmless if the default lies inside the range, but I should confirm it.

Other things change with this. The --set code moves to a by-key header whose keys are the table rows marked Set. One consumer swaps its include from `SettingKeys.h` to `SetByKey.h`. The `<limits>` and `<variant>` includes here are no longer needed directly, since the variant probably arrives through the table header. I still need to check whether anything else referenced the old key list.

Tests should pin down several things. A saved file must list the same 34 elements in the previous order. Load-then-save must round-trip unchanged. A speed below 100 or above 10000 must load as the bound, silently. An out-of-range value for another integer key must load untouched. Text keys must still go through `xmlSafe` on save. A missing element must keep its default. Any row not marked stored must be neither written nor read back from a hand-edited file.